When a plug-in calls XPLMDrawAircraft, the host only records the slot aircraft in its state. Nothing appears in the rendered offscreen frame. Multiplayer or traffic plug-ins therefore cannot be checked visually. Slot aircraft should show up in the captured image at their position and attitude.

Today XPLMDrawAircraft appends the plane index, position, pitch, roll, yaw and full-draw flag to state().aircraft and then returns. The offscreen GL renderer never learns about the call, so a plug-in that draws traffic produces frames with no aircraft in them. There is no real aircraft model to draw. I am putting a simple marker into the scene instead: an orange arrow about 30 m long that points along the nose, placed in world coordinates. The gl hooks already do nothing when no context is running, so this file can call the hook unconditionally and keep the recording for tests that inspect state.

The marker has to use the camera transform from the 3-D phase. The current modelview at draw time may be whatever the plug-in left behind, so I keep a copy of the scene modelview when sceneProjection is set up and load it inside the marker. The marker pushes the matrix and the enable/current attributes so the plug-in's GL state survives. A test should check that state().aircraft is still filled without a context. It should also check that a drawn aircraft adds coloured pixels near its projected position.